Reading directory index blocks into the volume's kept buffer costs more than it should. After a small directory shrinks the buffer, the next large one grows it again and zero-fills bytes the reads then overwrite. Reusing the buffer should not repeat that work, and the results must stay the same.

Today `load_index_blocks` resizes `out` to exactly `n * index_block_size` on every call that finds blocks. The buffer is `v.index_blocks`, kept across directories. Shrinking it for a small index means that growing it later value-initialises the regained tail, and the reads then write over those zeros. I want to grow `out` only when it is shorter than the blocks and never shorten it. The memset after `fill_index_blocks` then has to stop at `length` instead of `out.size()`, so that only the unfilled part of this call's blocks is cleared. Bytes past `length` stay from an earlier call.

That changes the contract. `out.size()` no longer tells callers how much is valid; `n` does. I'll say so in the header comment. `read_index_allocation` must view only `n * index_block_size` bytes and walk blocks within that view. Without this, it would find stale INDX blocks from a larger earlier directory. Its early return on a short buffer goes away, since the loop bound covers that case. Other callers of `load_index_blocks` probably need the same check. Tests should compare only the first `n` blocks when a buffer is reused, and they should check that a buffer shorter than the blocks grows to hold them. They should also check that a directory read right after the largest index gives the same children and index slack as one read alone.